Saving a picture writes straight into the destination file. If the save fails partway, a file that already existed is left half-written. A failed save should leave the destination exactly as it was. A new file should only appear once a whole, successful picture has been written. Links to the destination should stay links.

Today `save_image` calls `GdipSaveImageToFile` on the path itself. On failure it deletes the file only if it did not exist beforehand, so an existing picture can be left corrupted. The fix is to encode into a temporary file beside the real target and rename it into place. That requires encoding to a stream, so the imaging binding has to resolve `GdipSaveImageToStream` as well. This file's part is small. It adds the `bind` call and adds the entry to `every_entry_bound`, so a library missing that export makes `bind_imaging_entries` return false rather than leave a null pointer to call later.

Several other pieces must change in step:
- the binding struct and the comment that counts the entry points, which goes from thirteen to fourteen;
- the test harness's own entry table;
- the built-in gdiplus module's export list and its declarations, which probably need a stream writer that fails on a short write.

A test should check that rebinding yields a non-null `GdipSaveImageToStream` equal to the first binding's pointer. It should also check that the name-lookup test includes the new entry.